A project saved as UTF-8 does not reload exactly when its first path begins with the U+FEFF character: that character is silently lost on load. The file's own byte-order mark should still be dropped, but path text must round-trip unchanged.

DecodeProject checks for kUtf8Bom, cuts those bytes off, and passes the rest to QString::fromUtf8. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. So when the first stored path itself starts with U+FEFF, the file's mark is removed by the slice and the path's first character is then eaten by the conversion. The CP1250 branch is not affected. I could instead check for a second mark by hand and re-insert the character, but that is clumsy. I will use a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so that whatever follows the sliced-off mark is decoded literally, including a leading U+FEFF. This needs the QStringDecoder include.

A test should encode paths whose first entry begins with U+FEFF, decode them, and check the result equals the original. It should also cover an ordinary BOM-prefixed file, a file holding only the BOM, and a CP1250 file. I should also confirm that EncodeProject writes the mark only once.